When a mass change runs, the log only says whether it succeeded or failed. It never says how many objects matched the criteria, how many of each kind there were, how many actually had a parameter changed, or how many were removed from the source. A run that matched nothing looks exactly like one that rewrote hundreds of records. After a successful run the log should end with a summary line giving those numbers, so users can see what the run really did. Callers and tests need to be able to read the same outcome.

At present TMassChanger::Run scans each object kind and applies the actions, but keeps no record of what happened. ChangeParams assigns every ticked field without looking at the current value, and ApplyActions only reports whether the record leaves the source. RunMassChanges returns a bare bool, so nothing is left to build a summary from. I plan to give the changer a MassChangeCounts member, exposed through Counts() once Run has returned. ApplyActions will increment a per-kind selected count, increment changed when ChangeParams reports a real difference, and increment deleted when the mode is Delete or Move.

For that, ChangeParams has to return whether any field actually took a new value. Counting every ticked field would make "changed" the same as "selected", which is not useful. Plain equality works for names, textures and the player byte. Floats are compared by their bits instead, because NaN plus an offset is still NaN and == would report a change that never happened. RunMassChanges will return a result struct with ok, the counts as an optional (empty when the run stops before the scan, for example on bad options or a failed open), and the summary text. It will also log the summary after the success line. Existing callers of the bool return will need to be updated; the tests probably just use .ok.

Tests should check that an empty selection produces "Итог: под критерии не попал ни один объект." as the last line after kSuccess. They should also check that deleting three units produces "Итог: отобрано 3 (юнитов 3); удалено 3." and that result.summary equals that final logged line.